When no folder has been remembered, the file and folder browsers open in the program's install folder, a place the user never keeps video clips. They should open in the user's videos folder, or in the home folder if there is none. The folder browser should also start wherever the caller asks.

Right now COMDLG falls back to programFolder_ whenever the remembered folder is empty, gone or unreadable. BrowseForFolder calls ExistingFolder with only a title, so the folder dialog opens wherever Qt decides. I want the fallback to be the videos location that QStandardPaths reports, used only when it is non-empty and is an existing directory, and the home path otherwise. I'll put that in a static DefaultStartFolder and rename the member to startFolder_, since it is no longer the program folder. Callers that construct COMDLG probably need a look so they pass the new default.

ExistingFolder on the FileDialogs interface gains a startFolder argument. That touches QtFileDialogs and its ConfigureFolderDialog, which should call setDirectory only when the folder is non-empty. It also touches the recording fake and the fixed-folder fake used in tests. BrowseForFolder should pass a start folder only when it is an existing directory, and an empty string otherwise. For tests, ConfigureFolderDialog should end up showing the requested directory, using the non-native dialog so it can be read back. DefaultStartFolder should give home when there is no Videos folder and home/Videos once one exists, with HOME and XDG_CONFIG_HOME redirected for the test and restored afterwards.